The program never takes on its build version. The calibration files' version information and the application version that the start and About pages show do not come from the build's version string. The About page also prints a hard-coded "Falling Weight Deflectometer calibration" comment. The version comes from one place, the build, and every place that shows it, files and screens, agrees with it. It is in place before the first page is drawn.

Today the About page reads QCoreApplication::applicationVersion, splits it on dots, and adds a fixed comment string. Nothing in the program object sets that version or the program version info that the calibration data layer keeps through SetProgramVersion. So the numbers depend on whoever happened to set them, and the comment is duplicated text. I want one builder that parses SKELLMAR_VERSION into Major, Minor and Revision, and treats missing parts as 0, the same way the About page parses them. It also sets the comment to "FWD calibration". A second function then pushes that into both SetProgramVersion and setApplicationVersion. The About page should show ProgramVersion().Comments instead of its literal.

Ordering matters. The start page shows the version, so it must be applied before any page is built. Calling it in main would leave the whole-program tests, which build the app object directly, without a version. I'd rather apply it in the constructor's initializer list. I add a versionApplied_ member declared before state_ and initialise it from a small helper, so it runs first. The test should check the 1.0.0 numbers, that applicationVersion equals the test's version string and the joined numbers, and that frmAbout's lblVersion matches VersionText.